The inbox now carries too many redundant ways into activity: a header button that appears when something needs you, an all-clear card and an updates link. The inbox should focus on its attention rows and error banner. Clicking the tray item should toggle the panel, but opening its menu should not.

Today a HeaderLayout test asserts two things. An idle inbox, headerLayout({}, false, 0), offers only newChannel and settings. A busy one, headerLayout({}, true, 2), sets brandNeedsYou and slips openActivity in between. Since the header's activity shortcut is going away, that test pins behaviour we no longer want, so I delete it rather than rewrite it. PushedScreensShowBackAndTheirTitle stays as it is. I still need to check whether brandNeedsYou and the extra headerLayout arguments are still used anywhere once openActivity leaves the inbox header.

The same cleanup reaches the inbox model. The allClearText and updatesLinkDetail tests go, along with the BriefingScope using-declaration, and the file's header comment is rewritten. The tray test stops calling togglePanel directly and emits the icon's activated signal instead. A Context activation must leave the panel hidden. Only a Trigger shows it and tells the updater "popover". That pins the click-versus-menu distinction.